Exporting lexicon keys into DFM form files always rewrites the chosen files in place, which is why the dialog warns users to back them up first. Users want to be able to send the export into a separate folder instead. The originals then stay untouched, and the result can be tried out and thrown away if it is not wanted.

Today the DFM export dialog offers only the language band and the red backup suggestion. ExportKeysToFormFiles rewrites every file in place and leaves unchanged ones alone. I want the dialog header to gain a checkbox, a line edit and a Browse button, plus an OutputDir() accessor that returns empty when the box is unchecked and otherwise the trimmed text encoded as file-system bytes. The export core then takes that folder. It creates the folder when it is missing. It writes every file there under its own name, whether or not it changed, so the folder holds the whole set. It refuses two files with the same name before anything is written.

The edit and the Browse button stay disabled until the box is ticked, so the box and the Browse button each need a click slot. UpdateOkButton probably has to hold OK back while the box is checked and the folder is empty. A flow test should pin this down: OK is disabled once the box is ticked, enabled after a path is typed, the original form is unchanged after the export, and the copy in the folder matches what a later in-place export writes.